Log lines that mention DNS names print the name text as it came in. Names taken from queries, replies, updates and zone data can hold arbitrary bytes: newlines, control characters, spaces, or dots inside a label. So a single request can break a log line in two, forge what looks like another entry, or show a name that reads differently from the one on the wire. Every place that logs a name should write it in one unambiguous, printable form, so the log stays one entry per line and can be trusted when reading or parsing it.

In the local answer code, every record we serve from a local zone gets a log line: the SOA, A, NS, CNAME, MX and PTR answers, the zone transfer walk, and the incoming query line in answer_query. All of these pass the owner and target names to "%s" directly, either through c_str() on a stored std::string or, where the name is a std::string_view, by first copying it into a local std::string called logged so it has a terminating NUL. Nothing in that path changes the bytes. A label that contains a newline or other control byte goes straight into the log, and so does a label with an embedded dot, which then looks like a different name.

The fix I want is one shared escaping routine, reached through a small helper type, EscapedName, that takes the name and owns the escaped text for the length of the call, so c_str() works directly as a printf argument. The temporary lives until the end of the full expression, so passing it to the variadic write is fine. Because it takes a view, it also replaces the logged copies in local_answer_a, local_answer_ns, local_answer_mx, the CNAME and PTR paths and zone_transfer. Those copies existed only to get a NUL. I don't want to escape in each caller or inside log.write itself. The writer can't tell which "%s" arguments are names and which are mnemonics or client addresses, and per-site escaping would drift.

Escaping costs an allocation and a scan, so I put every name-logging call in the local answer code behind engine.log.enabled(1). Several sites already had that guard. The SOA answer and the A, CNAME and MX cases in the zone transfer loop called write unconditionally, so I add the guard there. In the transfer loop the guard joins the existing kept check, so a record that did not fit still is not logged. For the query line I escape question->name.text rather than passing the name_text buffer. The escaping routine is probably built for the name's text form, and I'd rather not depend on how name_text was formatted for printing.

The same treatment has to reach the other places that log names, or the log is only partly trustworthy. That covers the cache's answer lines and its log_text helper, the zone dump in log_zone (which writes with fprintf, not the logger), the dynamic update prerequisite, prescan and update lines, and the transfer response line. Outside these, I still need to grep for any remaining "%s" fed from a name.

Edge cases to keep in mind: the empty target in the cache MX/NS lines, the root or zone apex as the owner, and names that were already marked not faithful on parse. Those are exactly the ones most likely to carry odd bytes. Escaping must also handle a name that is nothing but characters needing escapes, and must not lose the escape character itself, or two distinct names could log the same way.

A test should send a query whose name has a label containing a newline, a space and a literal dot. It should assert that the resulting log output is a single line, that the control byte does not appear raw, and that the escaped form can be told apart from the name with a real label boundary. A second check should serve a local zone record through each answer type and through a zone transfer. With log level 0 nothing is written. At level 1, each record produces exactly one well-formed line, and an ordinary hostname is probably expected to read plainly.